Callers of the command-payload parser can only tell an over-limit payload from malformed JSON by comparing the error text to the literal "not valid JSON". That breaks quietly if the wording ever changes. Callers need a reliable way to tell the two cases apart, so over-limit errors keep reporting their cap.

Today `parse_command_payload` returns a `Result<nlohmann::json>` straight from `parse_json_within`, and the error is only a string. The URI-scheme handler and the line-based main loop both check `error() != "not valid JSON"` to decide whether a cap was exceeded and the text is worth showing. So the contract lives in a magic string. I could export that string as a constant, but callers would still be matching prose. I'd rather return `std::expected<nlohmann::json, PayloadError>`, with an `over_cap` flag plus the text. To set the flag honestly, I run `check_json_limits` myself first. Any failure there is a cap, and any later failure from `parse_json_within` is treated as a parse failure.

The handler's "body too large to read" path must also build a `PayloadError` with `over_cap = true`. Empty bodies still default to an empty object. Tests should pin three things. An oversized or too-deep payload sets `over_cap` and names the cap. Malformed JSON clears it. Both callers print the cap text only when the flag is set.